The C++ sources have drifted from the project's formatting style. Many lines run past the column limit: long `fail<R>(Failure(...))` calls, `if` statements with the body on the same line, and long initializers in the plot reader, the Python binding and the fuzz harness. Short functions and struct layouts are also formatted inconsistently. This makes diffs noisy and means a format check cannot be enforced. Bring these files into line with the formatter's output. Nothing should change in behaviour: every message, control path and type layout must stay exactly as it is.

The plot reader has a handful of lines that the formatter wraps differently from how they were written by hand. Each one is a single statement that goes past the column limit. `open_plot_file` raises its "Plot file not found!" failure on one long line. The loop in `read_blocks` and both `read_line` checks in `read_header` put a `fail<R>` call after the condition on the same line. `keep_header` computes `ends_bytes` and then grows `header_ends` on overlong lines. Both `bad_alloc` handlers and the `most` computation in `next_block_capacity` are also too wide. None of this is wrong in meaning. It is layout drift, and it is what stands between the tree and a clean run of the formatter.

I want the formatter's output, not my own taste. Hand-wrapping to a different style would just be reverted the next time someone formats the file. So the result in each place is whatever the tool gives. A `fail<R>(` with its `Failure(...)` argument indented on the next line looks a little odd, but it is what the tool produces, and arguing with it line by line defeats the point. The same pass goes over the other sources. In the Python binding, calls like `PyRef::steal(...)` and `read_without_lock(...)` get rewrapped. In the type definitions, the `PyType_Spec` initializers are broken one field per line and one-line functions such as `free_module` and `lines_length` are expanded. In the fuzz harness, the long `mismatch` and `memcmp` conditions get wrapped.

One thing I check carefully is the struct layouts for the Python objects. The formatter does not know that `PyObject_HEAD` is a macro that supplies its own member declaration, so it joins it with the next member on one line, as in `PyObject_HEAD MappedBuffer buffer;`. That still compiles to the same layout, because the macro expands to a complete declaration. It reads badly, but it changes nothing in `ValuesObject`, `LinesObject` or `PlotDataObject`. Telling the formatter about the macro could be a later refinement. For this pass I accept the output rather than mix hand edits into a mechanical change.

The main rule is that no token changes, only whitespace and line breaks. In particular, the failure message strings and their `FailureKind` values must stay byte for byte the same. The fuzz harness compares failure messages between the column reader and the row reader, and the binding passes `failure.message()` through to Python. So any wording edit would be a behaviour change and belongs in its own change. The same applies to the arithmetic in `next_block_capacity` and to the capacity checks in `keep_header`. These are reflowed only: the same comparisons and the same `grow_twofold` calls, each in the same order.

Edge cases are few, because nothing semantic moves. The things to watch are a brace-less `if` whose body now sits on its own line, and the `if constexpr` branch in `read_blocks`. I confirm that each wrapped body is still the single statement it was, with no `else` or following statement falling under the wrong condition. The `catch (const std::bad_alloc &)` blocks keep their one statement each.

For verification, the build should produce the same behaviour. The existing tests and the fuzz target should pass unchanged, with no new expectations. Running the formatter over the whole set afterwards should produce no further edits. That is the real assertion here, and it is probably worth wiring into a check so the drift does not come back.